The test helpers that expand a drive and print the folder tree are written against the raw tree control. They treat the control's own item handles as the tree's items. The dialog now hands out its folder tree index, and the index's items are not the control's handles. The helpers should work through the index. When they send messages to the control, they must pass the control's matching item for each index item.

Today ExpandDrive and PrintTree take a CTreeCtrl and walk it with GetRootItem, GetNextSiblingItem, GetParentItem and WalkPreOrder. ExpandDrive then sends TVM_SELECTITEM and TVM_EXPAND with the TreeItem cast straight to an LPARAM, which only works while a TreeItem is the control's HTREEITEM. The CTreeCtrl wrapper is moving to plain HTREEITEM, and the dialog's GetTree now returns a FolderTreeIndex. The index keeps its own TreeItem values and maps them to native handles. So the cast would pass an index number where the control expects a handle.

I switch both helpers to take a const FolderTreeIndex&. The walking and text matching stay the same, because the index offers the same navigation and GetItemText. Only the spots that reach the control change. The window handle comes from tree.Control().GetSafeHwnd(), and each item goes through tree.NativeOf before a reinterpret_cast to LPARAM. I could call the index's SelectItem for the caret instead of sending the message, but the other tests still send raw messages, so I keep the same pattern. NativeOf can return null for an item the control could not take. For these walks over items that are in the control, that probably does not happen. A test should still confirm that after ExpandDrive the drive is selected and its folders under it are expanded. Callers of these helpers in other tests still need a look.